When a file writer replaces an existing file, the new file should keep the old one's set-user-ID, set-group-ID and sticky bits along with its ordinary permission bits. The contract already promises to keep "an existing file's permission bits", but a replaced file can lose its set-ID bits even though the mode is copied. Both marl print -o and marl::Document::save should keep them. The shared writer test table should cover a file with all three special bits, and a set-user-ID file that belongs to another owner and group, since owner and group are also meant to be kept.

Today WriteNewFile calls KeepOwnerAndMode on the fresh descriptor before anything is written. That function tries fchown to the old owner and group, ignoring failure, and then does fchmod with the old st_mode & 07777. Only after that does FillStream write the content. Its comment says chown comes first because chown clears the set-user-ID and set-group-ID bits. That part is right. But a write by a process without CAP_FSETID clears those bits too, so the mode bits set before fill can be stripped again once content lands in the file. The old file's set-ID bits then quietly disappear, and the file renamed over the target no longer matches.

My fix splits the work in two. KeepOwner does the fchown before the stream opens, as now. KeepMode does the fchmod after FillStream succeeds and before SyncToDisk, so the sync also covers the mode change. KeepMode takes the stream and uses fileno, because by that point the descriptor has been released to the stream. It clears errno before fchmod so that LastError reports that call and not something left over from the fill. I could keep the single helper and just run a second fchmod after the fill, but that makes two mode changes where one is enough. Keeping owner and mode as separate steps, each at the point where it belongs, also reads more plainly. The Windows path is untouched, because old is unused there. KeepMode is only compiled where fchmod exists.

There are some edge cases. If the fill fails, KeepMode is skipped and the existing failure still goes to Close. If KeepMode itself fails, its error becomes the failure, so the target is left as any other failure leaves it. A new target (old null) gets neither step, so it still gets 0666 less the umask. Whether a non-root process may set the sticky bit on a regular file probably depends on the system. It holds on Linux, but it needs a look elsewhere before the test row is trusted there.

The contract comments need updating in two places. One is the public description near check_path, and the other is the comment below ReplaceRegularFile. Both should say that the set-user-ID, set-group-ID and sticky bits are kept, and that owner and group are kept where the process may give them.

In the shared table I add two rows. SpecialBits puts the old file with set_uid, set_gid, sticky_bit and a mix of ordinary bits, and expects that exact mode afterwards. The existing check masks with fs::perms::mask, which covers the special bits. OtherOwner gives the old file to uid and gid 12345. Only root can do that, so when chown fails the row prints that it was skipped, removes its folder and continues. When chown succeeds, the set-ID bits it cleared are put back with fs::permissions. The row then records the expected owner in a new optional pair, checked with stat after the write.

That second row is the important one. Owner, group and set-ID bits must all survive together, and the ordering issue shows up most clearly there. The test header now uses chown, stat, uid_t, std::optional and std::pair, so it probably needs the matching includes, unless they already come in through the headers it includes.